The Japanese↔Chinese translator gets common words wrong. Kana nouns such as りんご come out as particles, set phrases like ありがとう and すみません are missed, and 何です is read as the adverb "why". Loanwords and everyday Chinese words pick a wrong English-pivot sense, such as 党 for パーティー or サマー for 夏天. Everyday sentences should translate to their common meaning.

The test tables kJapanese and kChinese are lists of Case entries. Each entry gives a source sentence, the target pieces that must appear in the output, and optionally pieces that must not appear. They are run through parameterized tests such as JapaneseToChineseTest. Today the cases cover punctuation, quotes and one false friend (新聞 not giving 新闻). The failures reported are probably caused elsewhere: the segmenter splits kana nouns into single-character particles, 何で is matched greedily as the "why" adverb before です, and senses are chosen by the first English match through the pivot. So the fix will likely touch the segmenter and the dictionary or sense selection. I'll work out where once I'm in that code.

The tests should pin each failure down with both required and forbidden pieces. りんごを食べる must give 苹果 and 吃. ありがとう、すみません must give 谢谢, a Chinese comma and 对不起. これは何ですか must give 是什么 and never 为什么. パーティーでサインした must give 派对 and 签名, never 党 or 正弦. 夏天的时候，游客很多 must give 夏 and 観光客, never サマー or トラベラー. The forbidden lists matter as much as the required ones, because they catch the wrong-sense choice even when the right piece also appears.